Scripts lose data when a text file is not valid UTF-8. FileToString, AppendStringToFile, TStringList.LoadFromFile and SaveToFile turn each stray byte into the replacement character. A Latin-1 file copied through a script therefore comes out damaged, and "é" and "è" read as the same letter. A script saved as Latin-1 has the same problem with its own names and literals. Every byte a script reads should be written back exactly as it was read, and distinct bytes should stay distinct characters. The log should show such bytes readably. When a script itself is not UTF-8, the run should say once where that starts.

Today text reads go through an ordinary UTF-8 decode. Each byte that does not fit a sequence becomes U+FFFD. The existing test shows this: a four-character string logs "65533 65533" for its two bad positions. Once that happens the original byte is gone. Writing the string back produces EF BF BD, and any two different non-UTF-8 bytes compare equal. The same is probably true when the script source itself is decoded. That would explain why a Latin-1 script with variables named café and cafè cannot keep them apart.

I could fall back to Latin-1 for any file that fails to validate. That breaks files that mix real UTF-8 with stray bytes, which is the realistic case. I could also carry raw bytes through the engine, but strings are QString everywhere. Instead I map each byte that is not part of a valid sequence to its own UTF-16 unit, the lone low surrogate 0xDC00 plus the byte. The encoder turns exactly those units back into the single byte. Valid UTF-8 decodes to what any decoder gives, so ordinary text is untouched. The sixth expected line in the UTF-8 test then becomes "4 56575 56515", which is 0xDCFF and 0xDCC3, instead of two replacement characters. The byte-order mark still reads as 65279 and still goes out as EF BB BF.

Several edge cases matter. Encoded surrogates such as ED A0 80 are not valid UTF-8, so they must come back as three byte units, not as one half-pair. A four-byte sequence cut short, as in F0 9F 98, must also yield one unit per byte. Overlong forms like C0 AF count as invalid bytes too. Splitting must be safe at any unit boundary: TStringList breaks a file into lines and joins them, and AppendStringToFile may receive a string cut in two. The encoder therefore has to treat each byte unit on its own and never merge neighbours. One trap remains. A string holding the units for C3 and A9 side by side writes out as a valid "é" and would read back differently. Where a round trip is promised, as with XML names and attribute text, such strings have to be refused.

Beyond the file functions, TStringList load and save need the same codec. Log output must render byte units as \xhh in lower case so they are visible and do not corrupt the log's own encoding. The script loader should decode source the same way. It should then emit one message naming the first line that is not valid UTF-8: "Line N of the script is not valid UTF-8: each byte that is not UTF-8 is kept as a character of its own". After that, identifiers and literals keep their letters apart.

For tests, I copy a file of all 256 byte values through FileToString and StringToFile and expect identical bytes and a length of 256. A mixed file with whole, cut, surrogate and overlong sequences must also survive. A Latin-1 file appended in two pieces, split after its fourth character, must reassemble exactly. TStringList load and save must round-trip it as well. Its first line must log as "caf\xe9 4", and é from "café" must differ from the è in "crème" but equal the é in "brûlée".

Finally, a Latin-1 script must log the one warning for line 2. Its two variables must stay separate and log "12", '\xE9' and '\xE8' must compare unequal, and a literal written to a file must land as the raw bytes E9 74 E9.